When the snapshot store file, or its folder, cannot be written by the user, the store fails to open and the saved snapshots disappear from view. Those snapshots should still be listed, read-only, with a clear message that new snapshots cannot be stored.

Today the SQLite wrapper has only `open`, which always passes read-write plus create, and `openInMemory`. An unwritable store file or folder therefore fails when opening, or at the first write such as the journal mode pragma, and the controller falls back to memory. The existing snapshots are lost from the listing. I want a read-only open on the wrapper, so I pull the shared body of `open` into a helper that takes the open flags. That keeps the simulator's fail-next-open fault and the extended result codes identical for both paths.

A read-only open does not create the file. It must fail when nothing exists, and any write must fail with SQLITE_READONLY. The header comment has to say that the simulator fault now covers both kinds of open. Tests should cover a read-only open of a missing file, a write attempt through a read-only connection, and the injected CANTOPEN on the read-only path.